The CPU buffer tests check a buffer's layout one attribute at a time, and each test checks only some of them. After an explicit-layout resize, width and height go unchecked. After resizing like another image, row bytes go unchecked. Copies and assignments check only one or two fields, and the luma and alpha planes never check their colour space. A wrong padding or format in any of these places would pass unnoticed. Every test should check the complete layout: width, height, colour space, bit depth, white level and row bytes. A failure should report all six values together.

Today each test calls a few of the XIImage getters and compares them one by one. The coverage is uneven. DefaultsAndFixedAnswers folds width, height and row bytes into a single EXPECT_TRUE, so a failure says only "false". ResizeWithExplicitLayout never checks the dimensions. Its second resize checks only row bytes and white level. ResizeLikeAnotherImage checks size, colour space, depth and white, but not row bytes. In CopiesShareTheBlockAndReturnItOnce the copy checks row bytes and colour space, and the assigned buffer checks only bit depth. TypedBuffers' luma and alpha planes check depth, white and row bytes, but not which internal format they carry. Nothing here is broken. The gaps are simply where a regression would hide.

I want one comparison per state that covers all six attributes. A small helper in the anonymous namespace can collect width, height, colour space, bit depth, white level and row bytes into a std::array of int32_t. Each check then becomes an EXPECT_EQ against a literal of the same type. I prefer std::array to a struct because gtest already compares arrays and prints them element by element on a mismatch. A struct would need its own operator== and printer. A tuple would work too, but a fixed run of int32_t is simpler. The helper takes a const XIImage&, so typed buffers and OpaqueBuffer both pass straight in. I lose the std::hex streaming of the internal format. That seems acceptable, because the printed array shows which field differs, even if the format appears in decimal.

The row-byte expectations follow the rule the tests already state: pixel bytes, with rows padded to 16-byte boundaries. For ResizeLikeAnotherImage at 100 by 50, RGBA16 at 64 bits gives 800 and RGBA8 gives 400. RGB8 at 24 bits gives 300 bytes of pixels, padded to 304. The invalid-like case falls back to RGB8, 24 bits and white 255, so it also expects 304. The cases table therefore gains a seventh column. The comment there should say that row bytes are now part of what is checked. For the explicit layout, 10 pixels at 64 bits give 80, and 3 pixels at 32 bits give 12, padded to 16. The white level of 32768.9 still truncates to 32768. The typed RGBA float buffer gives 64 for width 4 and 160 for width 10. Its white stays at 1 after resizing like an 8-bit image, because only the size is taken.

For the planes, I add GL_LUMINANCE32F_ARB and GL_ALPHA32F_ARB as explicit colour spaces, with 5 by 2 and 32 row bytes (20 bytes of pixels, padded). The loop over the planes keeps only the 16-byte alignment check on the base address. The explanation about padding moves into the comment above. The copy test should pin the full RGBA8 layout of the original, 32 bits, white 255 and row bytes 64. The assignment should check that the whole shape equals the original's, not just the depth.

Some single checks stay as they are, because only one field is of interest there. These are the clamping of negative and huge white levels, and the width and base address after Resize(nullptr) fails. In ResizeByInternalFormat the cast of c.internalFormat to int32_t is needed for the array literal. The result, base-address and IsValid checks stay alongside.

The per-format byte sizes that drive these row widths are pinned in the image format tests, through a texture-size column for each internal format. These tests therefore check only how the buffers apply those sizes. Finally, I need to add the <array> include.